The image loaders read any path they are given, whatever its kind or size. A huge file, or a path that is not a regular file, can make them allocate a lot or hang. They should refuse such input and log why. The size cap belongs in the header so callers can see it.

Right now the header promises that the loaders return bottom-row-first, interleaved buffers that the caller frees. On failure they log the file and the decoder's reason and return null. Nothing in that contract says which files get read at all. If the loaders hand the path straight to the decoder, or read the whole file into memory first, then a multi-gigabyte file, or a device or pipe path, is processed with no limit. I want a single, visible cap. I put it in the header as a constexpr `MAX_IMAGE_FILE_BYTES` of 256 MiB rather than a literal buried in the implementation, and I add `<cstddef>` for `std::size_t`. The header comment now says only regular files up to that size are read.

The implementation still needs a look. Each loader, the 8-bit `LoadImage` and any others declared here, has to check the file type and size before decoding. Failure should follow the existing pattern of logging and returning null. Tests should pin down three cases: a file of exactly the limit is accepted, one byte over is rejected, and a directory path returns null.